The updater driver that runs the program under Wine cannot see enough to test it well. Icon checks on a message box that has only just opened sometimes fail. The window-text reader asks for the length and then the text in two steps, so text that changes in between can come back cut. Beyond that, the driver cannot follow the progress bar's caption from step to step, cannot take a picture of the screen or of the dialog, and cannot get at the firmware resources inside the program. Tests need all of these to check what the user sees and what gets written to flash.

Today TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound. This is fine for static labels. The progress bar's caption, though, is rewritten by the program's worker as it reports, so the length and the text can belong to different moments, and the read can come back cut. I will do it in a single WM_GETTEXT into a 4096-character buffer, keeping the same timeout. That is one message, so it sees one moment. The cost is that anything longer than the buffer is truncated, which is far beyond any caption or label here.

WaitForBox reads the icon of a box by calling IconKind once per id in kBoxIconIds. A box found right after it appears may not be painted yet, so IconKind returns 0 and the test sees no icon. I will skip icon controls that are missing or not visible, and for a visible one use WaitUntil to keep calling IconKind for up to 3s until it returns a kind. A hidden icon control would otherwise make every lookup wait the full three seconds, which is why the visibility check has to come first.

To follow progress, I will add ProgressText, which reads control 1005 the same way ProgressPos does. WatchProgressUntilBox then reads caption and position back to back in a tight loop and appends a CProgressSeen only when it differs from the last entry. Every read is a message the UI thread answers between the worker's reports, so this loop catches nearly every step, where WaitForProgress with a predicate would only catch one condition. Looking for a box on every pass would slow the sampling. Instead I look every 10ms, using WaitForBox with a zero timeout, and stop when a box shows, when HasExited is true, or when the timeout (120s by default) has passed. The end time is checked only on those look-ups, which is fine at that granularity.

Screenshots have to come from outside Wine, because the screen is an X display. I will read VQD_IMPORT and DISPLAY through a small EnvironmentVariable helper. It resizes to the second call's count only when that count fits, and otherwise returns empty, so a variable changed between the two calls does not leave garbage. Wine starts a build-machine program given its path on Z:, so I convert the slashes, build an import command with -window root, and, when bDialogOnly is set, crop to GetWindowRect of the dialog with +repage. Wine gives me no handle I can wait on and no exit code for such a program. So I delete any earlier PNG first, then poll for up to 30s until the file starts with the PNG signature and ends with the IEND chunk and its CRC. That tells a finished picture apart from one half written. The function returns an empty string on success and otherwise a message saying what went wrong.

ProgramResource loads the executable as a data file and image resource, finds the FPGARBF_FILES resource by id, and copies its bytes, returning empty when there is none. The wide-string ReadWholeFile reads a file in binary, and I will include filesystem, fstream and iterator for it. The header needs cstdint, and declarations and comments for all of these. A caller that builds paths from a scratch dir probably uses another overload and only needs its line rewrapped, but that needs a look.

Tests built on these should pin down the following: the captions seen move forward in order to the final box, a screenshot call returns empty and leaves a whole PNG, an informational box reports its icon, and the resource bytes match what the flash dump holds after an update.